When a batch of quote updates arrives, the rates container records every pair it is about to change so that it can later tell which pairs really moved. Each record holds full copies of both shown rates, including their texts, and checking for a move can build texts. With large batches this costs too much memory and time. The record should be small, and the move check should never produce text. Reporting an occasional extra move is acceptable; missing a real move is not.

Today `TMovedPair` keeps `SellShown` and `BuyShown` as whole `TShownRate` copies, and `Moved()` compares them with `TShownRate::operator==`. That operator only stays cheap when both sides were set as numbers, where it compares rate and digits. Otherwise it falls back to comparing `Text()` and `Value()`, which probably makes texts on demand. `KeepBeforeMove` also copies each rate's string for every pair it marks, and a batch may mark every pair. For a rate set as a number, what it shows depends only on the number and the digits. So a small value holding rate, digits and a from-number flag is enough to compare. I will give `TShownRate` a nested `TKey` built by `Key()`, with `ShowsAsIn`, and store two keys in `TMovedPair`.

Putting the text into the key would bring back the string copies, so I won't. A kept text gets a key that equals nothing, not even an identical text. That means a text pair is always counted as moved. A text that happens to match a number's output, such as "1.2000" against 1.2 with 4 digits, is also counted as moved, where the old operator called them equal. An extra move is harmless, while a missed one is not. Only this test will still use `operator==` once `Moved()` stops calling it, and it will compare keys instead, so I will remove it. Any other callers still need a look. The test should check in both directions that keys match only for the same number and digits. It should also check that different digits, a different number, texts, and an empty rate against a zero number all fail to match.